The word "spec" means too many things in the parameter code. It names the ParameterSpec argument of every Parameter constructor, the ParameterSpec inside SyncRateSpec, and a local in specFor, so expressions like `s.spec` are hard to read. I want clearer, consistent names, with no change in behaviour.

Today the Parameter spec constructors and their protected delegate take a `const ParameterSpec& spec`. SyncRateSpec holds its own `ParameterSpec spec` member. specFor builds a local also called `spec` from `s.spec`, and the tests use `spec` for both kinds of spec. That makes reading `spec.spec` style code a guessing game about which object is meant. I am giving the constructor argument one name, `source`, everywhere: the Parameter declarations and definitions, the SyncRateParameter constructor, specFor, defaultPosition, and the test helpers. I am also calling the member inside SyncRateSpec `base`, so it can no longer be mistaken for an argument.

In this file, the `add` lambda in NimboParameterList only forwards its ParameterSpec to the Parameter constructor. I am renaming its argument the same way so the call site matches the declaration it feeds. Nothing changes in behaviour. Anything else that reaches the SyncRateSpec member by its old name still needs a look, because it won't compile until it is updated. The existing ParameterText and SyncRateText cases, with their fields renamed, should still give the same text and defaults.